Several window benchmarks each carry their own copy of a shell check that skips the run when Xvfb or xdotool is missing. The skip message only says "Xvfb or xdotool", not which one is absent. One benchmark also starts and stops Xvfb by hand. The wanted outcome is one shared way to skip a benchmark on missing programs that names the missing program. Display handling should also be shared, so the copies stop drifting apart.

In BM_WindowCloseAfterPlay, and in its siblings in other files, each benchmark runs std::system with "command -v Xvfb ...", some joined with "&& command -v xdotool ...", and calls SkipWithError with a fixed message. The copies are separate, so any change to one has to be made in every file. Because the check is joined with &&, the message cannot say which tool is missing. I'm moving this into the shared window-session code as zb::skipWithout(state, {...}). It checks each program in turn and skips with "<program> is not installed" for the first one it cannot find. Each call site then becomes a single line.

The fight benchmark keeps its own startDisplay and its own kill and waitpid of Xvfb. It should use zb::VirtualDisplay and set DISPLAY from display.name() instead. There is one edge case. When Xvfb fails to spawn, pid_ may not be positive, and kill(-1, ...) would signal every process. The destructor must therefore return early when pid_ <= 0. A test should check that with a tool missing, the skip message names that tool, and that the benchmark does not go on to start a display.